Callers can only get results from the engine's cache one hourly series at a time, by key and path. The dossier's heat maps, the hourly export and the comparison with an hourly export need the whole cached result, series included, in one call. When the entry has left the cache, the call should return null.

Today the cache behind a key from moteur::cle can be read in two ways. The first is through the calculation result with its series stripped, which is what sansSeries suggests. The second is through moteur::serie, which returns a single path only when it names an hourly series. Any reader that needs every hour would have to call serie path by path, and it would have to know every path ahead of time. So I'll add a function beside serie that looks the key up with enCache and returns the full Json, or null when the key is unknown or has been evicted. I'll leave serie alone. Widening serie with an empty path would blur its contract, and the test already expects an empty path to return null.

The function also needs a TSMoteur.complet entry in the bridge table, next to TSMoteur.serie, and a declaration in the header. The test should pin three things: the call returns exactly the full cached result for the key, an unknown key gives null, and the call gives null again after vider().